The connections line in the transfer view always shows the planned count. When a server accepts only a couple of connections and turns the rest away, the row still claims "8 connections", and the segment bars' heading says the same. That misleads anyone trying to work out why a download is slow.

While a transfer runs, the row should show how many connections are actually open. When that is fewer than asked for, it should say why: the server limited it, or the file was too small to split. Stopped, queued, failed and finished transfers should keep showing the plan. Both English and Chinese text need this.

The label comes from connectionLabel, and connectionsInUse feeds the segment bars' heading. Judging by the existing ByServerAnswerSpansAndThreshold test, both probably work only from the server's range answer, the span count and the requested connectionCount. They have no idea what the running engine actually managed to open. A server that refuses six of eight requests therefore still shows as eight connections. The item now carries openConnections and connectionCeiling from the run, so the GUI can report what really happened rather than what was intended.

The rule I want is as follows. While the status is Downloading and openConnections is above zero, the label shows the open count. If that count is below what was asked, it says why. A recorded ceiling means "Server limit · n of m connections", and that holds even when the open count has dropped below the ceiling, for example 1 open against a ceiling of 2 while a span waits. With no ceiling, fewer spans than asked means "Small file · n of m". When only some spans are still running and neither reason applies, the label is a plain "3 of 8 connections". When a file has more spans than connections and all the asked-for connections are open, it reads "8 connections". "Single connection" and "Server limit · single connection" still cover one connection asked for and a server without ranges.

Two cases fall back to the plan, which is the lesser of spans and asked. The first is a running transfer whose count is still zero, whether nothing has been counted yet or a program that doesn't count sent the record. The second is any transfer that isn't running. A paused or failed record may still hold 2 open connections and a ceiling of 2 from its last run, but those numbers no longer describe anything live, so the label must ignore them.

I could have the label code compare the fields itself. The command-line side, however, is getting its progress text and the --json record from a shared connectionUse decision, which gives live, open and fewer. I'd rather the GUI label and connectionsInUse go through that same decision, so the terminal, the JSON output and the window can never disagree about which reason applies. Only the wording differs between them: the GUI puts the reason first with a "·" separator, while the terminal puts it in parentheses at the end.

The test should build records with a helper that takes status, spans, asked, open and an optional ceiling on a 10 MB probed file. It should then check connectionsInUse and both language renderings for every case above. The cases that matter most are the ceiling with fewer open, a running transfer with a zero count, and the stopped states that carry stale counts, because those are where a naive check would go wrong. Switching languages per case through LanguageScope keeps the English and Chinese expectations next to each other.